Some real scan files name their moving axis "Coupled TwoTheta/Theta", "Coupled TwoTheta/Omega" or "Detector", and these go unrecognised today. They should be read as 2θ scans, like the other coupled and detector spellings, so their x positions are labelled correctly.

The axis_words table maps folded axis names to a canonical label. The comment above it already says that every coupled or detector scan moves 2θ, and spellings such as "2thetatheta", "twotheta" and "2th" map to "2Theta". The folded forms "coupledtwothetatheta", "coupledtwothetaomega" and plain "detector" are missing, though. When one of these comes in, the lookup probably finds no match and the axis gets no canonical name, even though the data is an ordinary 2θ scan. The fix that fits the existing design is three more table entries, all mapping to "2Theta". I prefer that over a prefix or substring rule that strips "coupled", because "detector" has no 2θ text in it at all, and fuzzy matching could catch other words by mistake.

The array size is a template argument, so it has to go from 31 to 34. I should check whether any code that reads the table also depends on its size. A test should pin each of the three spellings, written as they appear in real files before folding, to "2Theta". It should also confirm that "omega" on its own, the rocking curve case, still maps to ω and not 2θ. The real-data tests elsewhere are now guarded by MORVEX_SKIP_WITHOUT_REALDATA, so any new real-file check should use the same guard.